The cue image track builder's main build routine does too much at once. Deciding when the set of visible cues changes is mixed in with creating and writing the animated image, so the timing logic can't be checked without producing a file. The end of that logic also assumes at least one span was produced and would misbehave if none were. I want the span timing to stand apart from the image writing, handle the no-span case without touching an empty list, and keep exactly the same spans, lengths and cancellation behaviour. Then it can be tested and reasoned about directly.

Right now `build` computes the spans inline. It collects cut points into a `std::set<qint64>` seeded with 0 and `endUs`, plus every cue's `startUs` and `endUs`. It keeps a multimap of starts, and walks each cut below `endUs`. At each cut it drops active cues whose `endUs` is at or before the cut, and adds cues whose start has been reached unless they have already ended. If the resulting active set equals the previous one, it skips the cut. Otherwise it appends a `CueSpan` carrying the cues' `index` values, records the set in `shownSets`, and sets the previous span's length to the gap between starts. After the loop the last span's length runs to `endUs`. The loop also checks `cancelled` on every cut and throws.

The walk over the cuts lives between the `ApngWriter` construction and the frame writing. So the only way to exercise the timing is to run the whole build with a folder and a writer. The final `track.spans.last()` is also unconditional. If no cut lies below `endUs`, for example with an `endUs` of zero or less, the list is empty and that call is invalid. Earlier early returns in `build` probably rule this out, but that still needs a look, and the code shouldn't depend on it.

I'll move the loop as it stands into a free function in the existing anonymous namespace, beside `addSpan`. It takes `placed`, `endUs`, the spans list to fill, and the cancellation flag, and returns the per-span active sets. I considered returning one struct holding both spans and sets. But the caller needs `track.spans` filled in place and `shownSets` as a separate list for painting, so an output parameter plus a return value keeps the call site to one line with no copying. The logic itself stays identical. The only behavioural addition is an `isEmpty` guard before fixing up the last span's length.

One side effect of the ordering is worth keeping on purpose. I'll call the splitting before `track.path` is set and before the `ApngWriter` is constructed. A cancellation during splitting then throws before the writer exists, which probably means no partial file is created. The frame-length code that follows reads `track.spans` and `shownSets` exactly as before, so nothing downstream changes.

On edge cases, a cue with `startUs` equal to `endUs` is never activated, because its end is at or before the cut where it starts. Consecutive cuts with an unchanged set merge into one span. With no placed cues at all, the cut at 0 still yields one blank span covering zero to `endUs`, because `shownBefore` is empty at first. A cue starting before zero would add a negative cut and a span starting before zero. Whether callers clamp starts earlier needs checking.

A test should call the splitter directly with hand-built `Placed` entries. It should cover overlapping cues, back-to-back cues sharing a boundary, a gap that produces a blank span, and a cut where the shown set doesn't change and so must not start a new span. It should check that the span starts and lengths add up to `endUs` in seconds, and that the shown index lists match. It should also cover the empty-input case, an `endUs` of zero returning no spans without failing, and a set cancellation flag throwing.